The build and publish commands each parse the same command line by hand: a document path, an optional "-o DIR" output folder, and a few flags of their own. The two copies are nearly identical, so any fix to how a missing document or an unknown argument is handled has to be made twice, and a new verb would likely copy the loop a third time. I want one shared way to read these common arguments, with each verb adding only its own flags. What users see must not change: the same accepted arguments, the same usage message and the same exit codes.

Today cmdBuild and cmdPublish each loop over their arguments. "-o" takes the next argument as the output folder when there is one. The verb's own flags come next: "--compact" for build, and "--no-smart" and "--active" for publish. After that, the first argument that does not start with a dash becomes the document path. Anything else prints the usage and returns 2, and so does ending the loop without a document. Only the middle branch differs between the two verbs, so I want to pull out everything around it.

I am writing a helper, documentArguments. It takes the arguments, fills the document path and output folder by reference, and asks a callback whether an argument is one of the verb's flags. The callback sets the flag in the verb's own options struct through its capture. I am using std::function so the helper stays an ordinary function and the lambdas can capture options by reference. The helper returns false after printing the usage, and each verb turns that into its exit code of 2. On an argument that fits nowhere, I clear docPath and break out of the loop. That lets one final check print the usage once, for both the bad-argument case and the missing-document case.

The order of the checks must stay as it is: "-o" with a value first, then the verb's flags, then the document path. A trailing "-o" with nothing after it must still fall through and be rejected as a dash argument. A second path must still be rejected. A verb flag must still be accepted both before and after the path. Because "-o" is tested first, a verb cannot take it over, which matches the current behaviour.

The same kind of duplication is being folded elsewhere too: the Use-chain options lookup is moving into a GenNode::optionsSource method. That is separate, and this file only needs the functional include. Tests should check that build and publish still return 2 and print the usage in these cases: no arguments, a bare trailing "-o", two document paths, and each other verb's flag (publish given "--compact", build given "--no-smart"). They should also check that valid combinations in any order still set outputFolder, compact, smart and passive as expected.